The Data Matrix decode helper in the barcode tests gives libdmtx a fixed ten-second deadline of its own. The test suite should take this limit from the one shared hang allowance instead of a separate hardcoded number, so that every limit stays consistent and is tuned in one place.

Right now DecodeWithDmtx builds its libdmtx deadline with dmtxTimeAdd(dmtxTimeNow(), 10000), a magic number in milliseconds that sits on its own. libdmtx's dmtxRegionFindNext needs a deadline pointer, so some limit has to stay. But a decode that works returns long before the limit, and only a hang in the library ever reaches it. So the number is really a hang guard. It should come from the tests' shared hang allowance in support/HangGuard.h, not from a second constant that can drift.

I'll include that header and <chrono>, then turn testsupport::kHangGuard into milliseconds with duration_cast and pass the count to dmtxTimeAdd. The type kHangGuard uses needs a look: duration_cast truncates, and a sub-millisecond value would become zero. I'll add a comment saying that only a hang reaches this deadline. Existing decode tests should still pass unchanged. No timing test is needed, because the deadline should never fire in a healthy run.